The weapon wheel issues a separate draw call for every ring, dash and string. Each string also resets sampler state around its own triangle list. A full wheel frame therefore costs many draws and state changes. Shapes and text should be drawable together in a few batched draws, one set of states per draw. The frames must look exactly as they do today: same glyph positions, same pixel snapping, same filtering choice. Text and shapes drawn the old way, one at a time, must keep working unchanged. The per-glyph snapping cost is also worth trimming, since every glyph of every string snaps two positions.

Right now DrawText builds a raw Vertex2D array on the stack, sized for kMaxTextVertices, and fills six vertices per visible glyph. It stops when the vertex count reaches the limit. Afterwards it picks point or linear filtering by comparing context.scale with the atlas's textScale against kTextScaleTolerance, sets the sampler states, submits a TriangleList and restores linear filters. The shapes (ring, dashes) draw untextured through DrawVertices. Because shapes and text use different textures, they can never share a draw, and that is the root of the draw count.

To let them share one, I want a fully opaque white region in the glyph atlas. Texture times vertex colour then gives the plain colour, so shapes can sample it. I'll fill a 2×2 block at the lower right corner, from kAtlasWhiteTexel to kTextAtlasSize in both axes, with kAtlasWhiteBlockTexel. This happens after the clear fill and before glyphs are packed. The header comment says this corner lies beyond the padding after the last glyph a row or column can hold. I should confirm the packer really never places a glyph there, or that filtering could never reach it. Shapes sample the block's centre, so bilinear filtering stays inside white.

For text I split the glyph walk out of DrawText into a templated ForEachGlyphQuad. It computes each quad's edges, colour and UVs and hands them to a callback. The limit becomes kMaxTextGlyphs quads instead of a vertex count, which matches the old limit if kMaxTextVertices is six per glyph. I should check that relation holds. DrawText then has two paths. When context.stream is set, each quad goes to StreamQuad as a strip whose two triangles keep the list's order. In that case the pass is expected to have bound the atlas and filters once. Otherwise it keeps the old stack-array TriangleList path, including the early return on zero vertices and the filter restore. A template with a lambda keeps the shared walk inlined, with no std::function overhead on the per-glyph path. Keeping the walk shared guarantees both paths place glyphs identically.

The pass now has to choose the filter once for the whole stream, so I move the scale comparison into a public TextFilter(scale, textScale). The direct path calls it too, and both paths stay consistent.

SnapToPixel runs twice per glyph and currently calls std::round. I'll replace it with an inline RoundHalfAway in the header. It truncates through int32 and adjusts by the exact fraction, with halves going away from zero. Any value whose magnitude is not below 2^23 is returned as is. That covers NaN, which fails the comparison, and avoids int32 overflow, and every float that large is already whole. For values under 2^23, truncation and subtraction are exact, so the result should match std::round in value, including negative halves. I also mark SnapToPixel inline.

Elsewhere, the ring and dashed-outline drawers gain stream paths that sample the white UV, and the pass owns BeginStrip, EndStrip and StreamQuad. The tests should pin down that a streamed frame rasterises identically to the same frame drawn shape by shape and string by string. They should also check that each streamed draw runs under the states its content needs, such as the atlas texture and the TextFilter result, and that the draw count drops to a handful. A unit check that RoundHalfAway agrees with std::round at halves, at negatives, near 2^23 and for NaN would be cheap insurance.